An HTTP download can run for ever today. The countdown resets on every in-memory chunk, and every file write holds it for another 20 seconds. A server that dribbles a byte now and then therefore keeps the request alive indefinitely, and whoever waits on it never gets an answer. A request should end with the usual timeout error by a fixed time after it starts, however data arrives. Downloads to a file should also stop paying one write per tiny network chunk, since a slow trickle of small pieces now turns into a storm of small writes.

Right now the connection starts at kHttpCountdown and counts down once per second in OnTimer. Each in-memory chunk sets the countdown back to kHttpChunkCountdown. Each kFileData event writes its bytes to the file straight away with FileWriteExact and then calls SetTimer(kHttpFileWriteTimer). So the only limit is on gaps between arrivals, never on the whole request, and a slow sender can stretch it without bound. I'll record TickCount() in the constructor as started_ and add a per-connection deadline of kHttpDeadline seconds, which tests can lower the way they lower countdown. SecondsLeft() gives the time remaining and returns 0 once the deadline has passed. OnTimer then fails with kErrTimedOut when either the countdown or the deadline runs out, so there is still one failure path. The file-write hold also has to stop reaching past the deadline. I'll cap it at the smaller of kHttpFileWriteTimer and the seconds left, with a floor of 1 so the timer is never set to zero.

For the writes, kFileData will append into a file_block_ buffer. The data points into the receive queue, so I have to copy it before Consume. The buffer is flushed when it reaches kHttpFileWriteBlock, when kNeedMore finds the queue empty at the end of a pass, and at kFileDone before Finish. A failed flush fails with the same "unable to write to file" message as before. Cancel also flushes before closing the file, ignoring any error, so bytes already received are not lost. FlushFile clears the buffer even when the write fails and does nothing if there is no open file.

Tests should check three things. A server that trickles bytes still times out once a shortened deadline passes. A file body sent in small chunks arrives intact. A body larger than the block size is written correctly both across and at the block boundary.